The headless host accepts sounds from the sound service and then silently drops them. This means tests cannot check whether the program played a sound, which one, when it played, or whether it asked the playing sound to stop. Tests need that recorded and readable, in the same way message boxes already are.

Today the headless PlaySound takes a HostSound pointer, ignores it and returns true. Nothing is kept, so a test cannot assert on audio. The header already records message boxes and exposes them through accessors and a clear function. I'll follow that pattern. Each call is recorded with the fields of the HostSound plus the virtual clock hs.now. The time matters because the clock only moves when the test advances it, so the stamp is deterministic.

I'll store the data pointer and byte count rather than copy the samples. That is cheap, but the pointer aims into the caller's image, so tests should compare identity or read the samples only while the image is alive. The header comment needs to say so.

A null sound means "stop the playing sound". I won't record it as a sound with empty fields. Instead it gets its own counter, so the sound list stays purely real sounds. ClearSounds resets both the list and the counter.

Tests should pin down three things:
- Order and timestamps across several plays.
- A null call bumps the stop count without adding an entry.
- Clearing empties both.

The header needs cstddef for size_t.